While a firmware update runs in the text interface, the progress line shows only the bar and percent, so a user cannot tell how long it has been going or whether a slow step is stuck. Each progress line should also show the time taken so far.

Today setValue in TextProgressView writes two spaces and bar(whole), and only when the whole percent differs from shownPercent_. Off a terminal, that means one line per whole percent. I add a steady_clock time point, shownSince_, set when the view is built. On each rewrite I append the seconds since then, two spaces after the bar. I keep the once-per-percent rule, so a captured log does not gain lines. The time only advances when the percent changes, which is good enough for a bar.

The formatter should be public and static, like bar, so the wizard's wait after the update can reuse it. The forms are "m:ss" under an hour and "h:mm:ss" from 3600 seconds on. That needs minutes taken modulo 60 and the minutes-and-seconds part zero-padded to five characters. Tests should pin down 5, 760 and 3723 seconds. The existing line-per-percent test must also strip a trailing short time before comparing.